Moving a window that has an X border (as Xt toolkits give their top-level windows) does not land on the requested outer frame, and repeated moves away and back drift. The move should place the window's outer frame exactly at the target every time. To cover this, the test client needs to be able to create bordered windows.

The test client's createWindow always passes a border width of 0 to xcb_create_window. So no test exercises a client with a border, and the drift under a window manager like openbox goes unnoticed. The mover currently adds placement->left and border to the target's x, placement->top and border to its y, and asks for static gravity. Openbox removes the client's border but still counts it for static gravity, so the frame ends up off by the border, and the error compounds over moves. I am switching the request to north-west gravity with the outer frame's own corner. The size stays the client's: the target less decorations and twice the border. This placement holds whatever the window manager does with the border.

In the test helper I am reading a "border" option that defaults to "0", so existing callers are unchanged. I am passing it as the border width in place of the literal 0. A new test should create a window with border 1, move it to a fixed rect three times with an away move between, and each round check both the inspector's outer frame and the frame the window list reports.